Choosing a signing certificate stored in a folder whose name the code page cannot represent should work. Examples are 〜 as a Linux input method types it, an emoji, or ¥. Today such a path may be mangled or refused on its way to the signer, so the certificate does not open. This matters because users pick these folders freely. The path should reach the signer intact whether it is typed into the certificate path field or picked with the open-file dialog (F4). A plain Japanese folder name must keep working too.

The certificate dialog, TSyomeiDlgf, takes the file either from the eFileEdit field or from the open-file dialog bound to F4. It then hands the path to the signer through SetCertificate. Our form kit has dialogs that keep their path as code-page text, and those refuse a path with a character the code page lacks. A FormKit test elsewhere pins that refusal down. If the certificate dialog goes through that conversion, 〜 (U+301C), an emoji or ¥ cannot survive it. ソ and 表 also need care, because their code-page bytes end in 0x5C.

I want this dialog to keep the path in UTF-8 from end to end, for both the typed and the browsed route, and to pass it whole. The other way the code suggests is to refuse the path and ask again, as the save dialog in the PDF download does. That fits a place where a code-page consumer sits downstream. Here the signer opens the file itself, so refusing would only block users for nothing. I still need to check where the dialog and the signer convert text, and change each of those places.

The test goes in the SigningObject suite. For each folder name ("証明書〜", "証明書😀", "証明書¥" and plain "証明書") it creates the folder and copies the valid p12 into it as me.p12. It then runs SetCertificate twice: once with the path typed into the field and once with the path chosen via F4. A scripted user answers the certificate dialog, the open-file dialog and the password prompt, and cancels anything else. I expect S_OK, an error code of 0 and a status of SIGN_STATUS_NONE, meaning the certificate opened and the run was neither a failure nor a cancel.